Three menu entries do nothing yet: Add Object and Add Stick, and the View/Camera configuration command. They are still listed as not built, so the program treats them as unfinished. Users should be able to add object and stick filters the same way they add fog, grid or background filters, and open a view and camera dialog that shows the current state of the views and keeps it current while it is open. The lower pane of the main frame also needs a proper panel of its own instead of a bare black panel that the frame fills inline, so that refreshing the parameter rows goes through that panel.

Right now the frame constructor builds m_lower as a plain wxPanel with a black background. When the core has a TimeCtrl_cls, it fills that panel inline with a vertical sizer holding a ParamGUICtrl_cls, and it creates m_scene inside the same branch. ID_TIME_REFRESH finds the parameter control through ParamGUICtrl_cls::Of(GetTimeCtrl()) and calls RefreshRows. In OnCommand, ID_ADD_OBJECT and ID_ADD_STICK have no case, and ID_VIEW_CAMERA_CONFIG has none either. The command table keeps all three in kNotBuilt, so they count as unbuilt.

For the lower pane I am moving that content into a dedicated BtmHalfPanel_cls, constructed from the splitter and the TimeCtrl pointer. I take the time pointer once, before the panel is made, pass it in, and create m_scene only when it is non-null. That keeps the old behaviour where the scene exists only with a time control. Because the panel may be made with a null time, the panel itself probably has to cope with that and build no parameter control; I still need to check that. The header's m_lower becomes BtmHalfPanel_cls* so that ID_TIME_REFRESH can call m_lower->RefreshParams() instead of looking up the control through the time control. That is cleaner than keeping the static lookup, because the frame owns the pane and should ask it directly. The black background and the inline sizer now belong to the panel, so the frame no longer sets them.

Adding object and stick filters needs no new path. The existing cases for fog, grid and background already call m_core->AddFilter(nullptr, FilterTypeForMenuId(id)), so I add the two ids to that fall-through group. FilterTypeForMenuId has to map ID_ADD_OBJECT and ID_ADD_STICK to real filter types, and that needs a look. Both ids also come out of kNotBuilt so the menus enable them.

The camera dialog is owned by the core as a CameraPathCtrl_cls. It is built with a lambda that returns view i from the top panel, or the extra frame's view for index 4, along with the camera and anchor paths, and it is deleted in the core's destructor. In the frame I fetch it through GetCameraControl() and call Show(this), then SyncFromView on its gui if the gui exists. The gui is probably created lazily by Show, so I check for null after calling it. I add a companion command, ID_CAMERA_DIALOG_REFRESH, that only syncs when the gui exists and IsShown(). It follows the stereogram dialog's refresh command, so view changes can update an open dialog without popping up a hidden one. ID_VIEW_CAMERA_CONFIG leaves kNotBuilt. Both commands must tolerate m_core being null, the same way the neighbouring cases do.

There are edge cases. With no core, time is null, m_lower is still a valid panel, and m_scene stays empty. ID_TIME_REFRESH guards m_lower before using it. A refresh command that arrives before the dialog was ever shown must do nothing. View index 4 may not exist if the extra frame is absent, and the core's lambda already returns null then, which the dialog has to accept.

Tests should check several things. Add Object and Add Stick should each add a filter of the matching type. The camera config command should show the dialog synced to the current views. The refresh command should leave a hidden or never-created dialog untouched. ID_TIME_REFRESH should still refresh the parameter rows. A frame built without a time control should construct without creating a scene.